When a job for a drive is removed, the drive comes back to the drive list plain: not red even if it holds the running system (so re-adding it skips the system-drive warning) and without its sector size. It should come back exactly as the drive list shows it.

Today `ListDrives` adds each row with `AddDriveRow` and then, inline, paints it red when its disk number is in the local `systemNumbers`. Removing a job rebuilds the drive row somewhere else, and the old behaviour shows it ends up with `kDefaultBack` and an empty BPS. The red mark is what `AddDriveToJobList` probably checks before asking "System Drive", so losing it drops a safety question. A drive unplugged in the meantime should probably not be re-listed either.

`systemNumbers` only exists inside `ListDrives`, but the form keeps `SystemDisks` as "node," entries. So I'll declare a helper that calls `AddDriveRow` and then colours the row when the drive's node exactly matches one entry. It must be an exact match, so a prefix such as /dev/sd does not match /dev/sda. I'll pull the colouring out into a shared `markSystemDrive`. `JobEditor` gets this through a callback, so it doesn't need to know about separators or the locale. That means frmMain and the test fixture have to wire the callback in. The test should check that the returned row matches the listed one cell for cell, colours included, that re-adding it asks "System Drive" again, and that a detached drive stays off the list.